The configuration reference describes which files load and which are rejected: a length limit on lines, and how NUL bytes are handled. Nothing checks that the parser actually behaves this way. Boundary cases that match the documented rules are needed so the documentation and the parser cannot drift apart.

The ParameterLookUp test covers ordinary section:key lookups, absent keys and the default log directory, but none of the documented limits. I want a small table of file contents with the expected load result for each row, exercised through qel_config_loadable. If that entry point does not exist yet, it needs adding alongside the parser, and the reference should probably name it. The line limit should be pinned at its exact edge. A comment of 1022 characters including the '#' must load, and one character more must fail. A single NUL inside a value line is rejected. A file of nothing but NULs, and valid content followed by a run of NULs, both load.

The likely cause of the edge is a fixed-size line buffer, so an off-by-one in either direction is what these rows should catch. I keep the rows off by one from each other and do not probe arbitrary lengths. Because several rows are mostly NUL bytes, printing the text on failure is useless, so the failure message reports the size instead. After the table, the file still holds the last row, which is valid content followed by NULs. Looking up common:key there and expecting "a" shows that the trailing NULs do not corrupt parsing of the line before them.